When the approach section of a part carries no discharge at the water surface, live bed scour cannot apply to that part. Today this is reported as a live bed depth being "out of range", which misleads. The report should say plainly that live bed does not apply and that clear water scour is to be used. Where the program itself chose live bed, its clear water depth should be taken and noted in the results.

In `LiveBedContractionDepth`, each part gets a live bed depth. When the result is not finite or exceeds `MaxResult`, the depth is set to zero and the cause goes into `LiveBedFault`. `liveBedDepthTaken` then raises an error for any non-empty fault, framed as the flow depth being "out of range". That is wrong for the `noRatio` case, where the approach carries no discharge: live bed is ruled out outright, not merely out of range. So I record a per-part `LiveBedRuledOut` flag, set from `noRatio`, in `ScourResults`. `liveBedDepthTaken` checks this flag before the out-of-range check and raises "Live bed scour does not apply to the <part>: <cause>; take clear water scour for this part". The fault string still carries the cause, so I reuse it.

The writer must add a note for parts where the program picked live bed, that is, where `ScourTypeOption` is not 1. In those parts the flag shows the clear water depth is taken. Handling that substitution elsewhere probably still needs a look. The existing no-discharge channel test should pin the new message text exactly.